The kept-work tests only run against real public data files: ca533.rwl for the drawing-failure cases and viet001.rwl for the shared-identifier case. On a machine without that shared data they cannot run at all. Their expected years, such as 1356, 1982 and the listed rows for BDF02A, are also tied to those particular files. I want each of these scenarios to run everywhere on data the tests write themselves. Where the shared data is present, the same checks should still run against the public files and be skipped cleanly otherwise, so the suite keeps full coverage without depending on it.

Today `Drive` takes an optional `text`. When it is empty, it copies the real file into a fresh directory with `copyReal`, and the ca533 and viet001 tests use that path. The script prefix `kCa533` hard-codes the name ca533.rwl. The assertions bake in that file's years: series 3 starts in 1356 (hence `1600 - 1356`) and, after one deletion, ends in 1982. The shared-identifier test hard-codes viet001's full list lines, "BDF02A" padded to eight columns, and the years 1350, 1640, 1852, 1854 and 1400/1700. None of this can run without the shared data.

The fix I want is to stop depending on a file being present and instead describe the run file as data. A `RunFile` carries a name, its text and the years of series 3, probably provided by the support sites header along with `madeUpSite()`, `publicSite()` and `place`. Each test body becomes a function of that `RunFile`, so one body serves both a generated file and the public one. `Drive` then always writes `text` into the directory. The copy branch goes away and `text` stops being optional, because nothing should reach the real file implicitly any more. The script prefix becomes `toTheFirstPlot(f)`, built from the file's name. Expected values are derived: the corrected last year of series 3 is `f.three.last - 1` and the deleted index is `1600 - f.three.first`. This assumes the made-up site's series 3 covers 1600, which I need to check in the site definition.

For the lost-X-connection and never-ending-drawing tests, I register both variants through `RUN_FILE_TESTS`. It probably expands to a made-up test and a public one guarded by the shared-data skip. The tick-spacing test also holds an inline compact-file block, so I keep it as a plain `TEST` calling `tickSpacingsOfATypedTop(madeUpSite())`. I add a separate public-file test that starts with `SKIP_WITHOUT_SHARED_DATA()`. The old test names stay as the made-up variants, so existing filters still select them.

The shared-identifier case needs its own parameters rather than a `RunFile`, because it is about series 1 and 5 rather than series 3. I pass the file name and text, the two series as `SeriesYears`, and one year outside series 1 and one inside both. The listed rows come from `listedLine`, and the expected id from `platform::padTo(one.id, 8)`, so the padding rule is stated once. For the generated file, I build a six-series Tucson text with `madeUpTucson`. In it, TWN01A is series 1 (1702–1938) and series 5 (1415–1941), with 1450 outside series 1 and 1800 inside both. The public variant reads viet001.rwl and passes the BDF02A years, so it checks what it checked before. Series 5's original last year must be 1855 there, since the old expectation of 1854 is `five.last - 1`.

The edge cases I need to keep exact are these. The deletion in series 5 shortens it from the end, while its first year stays. The deletion inside series 1 moves its first year up by one and keeps its last year. The list line four rows above series 5 is series 1 untouched. "not carried" must not appear. `expectSameExcept` must still confine changes to the touched columns, {2} or {0, 4}.

Other tests that copy ca533.rwl want the same treatment: the read-error cases, file safety, and the preview check. Their expectations should likewise come from the file's text, for example the preview's first ten lines padded to eighty columns, rather than from literal rows.